The product's registry location, "Software\Zelvox", is typed out by hand in many test files. Some define their own local key constant and others spell out the literal with subkeys appended. These copies can drift apart from the product's real key. The tests should use the one definition the product itself owns.

This test file defines its own PRODUCT_KEY array at namespace scope. It also hard-codes "Software\\Zelvox\\Paths" when SetTempFolderSetting creates the key that holds the TempFolder value. Other test files are getting the same cleanup: store, language, registry and robustness tests move to a product header, "res/product.h". That header provides PRODUCT_KEY and a PRODUCT_KEY_TEXT literal. Once this file includes that header, its local array would probably clash with or shadow the shared one, so it has to go. Any later uses of PRODUCT_KEY in this file then resolve to the header's definition. I still need to check that those uses expect the same value.

For the subkey path I use PRODUCT_KEY_TEXT L"\\Paths". A string literal joins with another literal at compile time, so the result stays a plain const wchar_t* and suits RegCreateKeyExW with no std::wstring concatenation. The tests that seed TempFolder should behave exactly as before. All that changes is where the key text comes from.